Two test suites each carry their own helper for launching the scale simulator. One wraps the shared child-process helper; the other forks and pipes by hand. They differ in timeouts, shutdown, and how control answers are checked: some calls compare the reply to "ok" and others ignore it. Child processes also inherit every descriptor the test holds, so a test that keeps a port open cannot be sure the simulator or scalectl does not keep it open too. A child that dies early can take the whole runner down with a broken pipe. I want one shared, reliable simulator helper that both suites use.

In the scalectl tests today, a local Sim class wraps ChildProcess from "child-process.h" in scalectl::testing. It reads the endpoint line with a 10s limit. On destruction it writes "quit" and calls Finish(5s). Its Control sends one line and returns the reply, or "<no answer>". Callers are inconsistent: WeightReadingsZeroAndTare wraps its first three calls in EXPECT_EQ against "ok", while the later calls and the whole CAS test drop the reply. The simulator's own tests have a second SimProcess built on fork, execv and poll. It has a 2000ms read default and shuts down by closing stdin, then polling waitpid for up to 100 rounds of 10ms before it sends SIGKILL. That is two copies of the same idea with different behaviour.

The fork path in ChildProcess has real problems beyond duplication. The child keeps every descriptor the test process holds, so in HeldPortAndCtrlCDuringWatch the pty or socket a test opens can leak into the spawned scalectl or simulator, and "the port is held" stops meaning what the test thinks. The child calls setenv between fork and exec, which is not something I want to rely on in a threaded gtest process. Writing to a child that has already exited raises SIGPIPE and kills the runner instead of failing one test.

So I am moving the process helper into a shared support directory under a neutral test_support namespace, and adding a shared SimProcess next to it that both suites include. ChildProcess switches to posix_spawn. File actions dup the pipes onto 0, 1 and 2 and then close everything from 3 up, which is simpler than a manual close loop in a forked child. I build the environment up front: I copy environ, drop any names being overridden, and append the overrides, so nothing runs in the child before exec. I am not patching the two old helpers separately, because they would only drift apart again.

There are edge cases. The parent now ignores SIGPIPE, and that disposition would carry across exec, so the spawn attributes reset SIGPIPE to default for the child. WriteLine returns a bool so a dead child shows up as a failed write, and started() reports whether the spawn worked. An optional errorFile sends the child's stderr to a file instead of the pipe, which helps with a long-lived simulator whose stderr nobody drains. posix_spawn_file_actions_addclosefrom_np is not available on every libc, so I still need to check the build targets support it.

Other things have to follow. The includes become "support/child-process.h" and "support/sim-process.h". The scalectl test needs using-declarations for ChildProcess, ProcessResult and SimProcess, and Ctl calls test_support::Run. The fixture's member and the CAS test switch to SimProcess. The simulator tests drop their private class and its signal and wait headers, and use the shared one. The build files need updating for the moved sources, and I still need to check them.

I plan for the shared Control to take a list of lines and check every reply itself. Call sites like "weight 1500", "tare 200", "stable 1" then become one call, and no call can silently ignore a failure again. The tests should confirm that the endpoint is still read: a /dev/ path for the pty and host:port for TCP. Every control line should still be answered with "ok". A held port should stay exclusive to the test. A simulator that exits early should fail the test rather than abort the run.